When the Smith chart window is shrunk to its minimum, it is too short for the chart and the three notes beneath it, so the chart gets cramped. The floor should be high enough to keep them readable but still fit a 1600 x 1000 screen at scale 2.

Right now SmithWindow's constructor sets its minimum size to minimumSizeHint() expanded to at least 480 by 440. The width part works: it keeps the options' row from cutting any caption. The height of 440 was chosen only to stay low enough for a 1600 x 1000 screen at scale 2. At that height, once the option rows and the three notes under the chart take their space, view_ is left too small. I'm raising the floor height to 470 and keeping the width at 480. The comment will now say the height is as much as that screen allows, for the chart plus its notes. The initial size from resize(FittedSize(...)) stays as it is.

ResponseWindow has the same kind of floor, and I'm raising it in step: to 780 by 470, so its three panels' legends fit inside their plots. A check should confirm that neither window goes below these floors. It should also confirm that each window, with its frame, still fits a 1600 x 1000 screen at scale 2.